The job report is the only place that knows how to show the velocity a computation actually used. When a velocity field is locked to its list's table value, the report converts the stored metric value into the job's units, rounding to the hundredth when the job is in feet. The upcoming "how sure" uncertainty output also has to name each input as the computation read it. If it reimplemented this rule, the two outputs could disagree about the same number. The report's wording and rounding should stay exactly as they are today, and any other output should be able to show the same value.

Today the report's `Velocity` helper takes three arguments: the field, the lock flag and the table value. Its callers, `Pipe` and `LiningAndFluid`, each pull these apart by hand. They pair `PipeVelocityLocked` with `in.PipeVelocity`, the lining flag with `in.LiningVelocity`, and the fluid flag with `in.FluidVelocity`, taking the values from `job_.Outcome.Inputs`. When the flag is off, the helper shows the typed text with the speed unit. When it is on, it shows the metric value as-is for metric jobs, or for imperial jobs that value times `FeetPerMetre`, rounded to the hundredth. The result is wrapped in the catalogue's TableValue wording. The choice of which flag goes with which value, and the rounding rule, exist only here.

The how-sure work needs that same "value as read" text for any input, not just inside the report. So I'm moving the rule next to `JobRecord`, as two functions. `TableVelocityCounted(job, field)` maps the three velocity fields to their lock flags and returns false for every other field. `ValueReadText(job, field)` returns the typed text unless the table value counted. When it counted, it reads the metric input through `FieldOf(field).Input` and applies the same metric-or-rounded-ft/s rule. I still need to confirm that `FieldOf` points each velocity field at the matching member of the spacing inputs. I could instead keep passing the flag and value in from the callers, but then each new caller would repeat the pairing, and a mismatched flag and value would not be caught.

With those in place, `Velocity` needs only the field. It asks `TableVelocityCounted` whether to fall back to `Typed`, and otherwise fills TableValue with `ValueReadText` plus the speed unit. The local `in` references in `Pipe` and `LiningAndFluid` are no longer needed. The unlocked path still goes through `Typed`, so typed velocities keep exactly the output they have now, with the unit appended after a space. The lining velocity line still appears only when a lining is chosen, and the fluid temperature suffix is unchanged. Because the lock check now takes a `Job` rather than a `JobRecord`, the on-screen job can use it too.

A test should pin the report text for a locked velocity in both unit systems. A metric job should show the stored value unrounded. An imperial job should show the converted value rounded to two decimals, for example a value that would otherwise carry a third decimal. An unlocked velocity should show its typed text. `ValueReadText` on a non-velocity field should return its text unchanged. The report output for an existing job should be identical before and after the move.